PDF signature verification accepts a /ByteRange whose gap contains a `<...>` somewhere other than the signature's own /Contents string, and it accepts ranges that do not start at byte 0. The check should confirm that the excluded gap is exactly that signature's /Contents and that coverage starts at the file's beginning, so that the signed bytes are the ones that actually surround the signature.

Today validRange gets only the integer ranges and the mapped file. It rejects negative values, out-of-file bounds and gaps shorter than two bytes, and it looks for a "<" ... ">" between the two pieces. Nothing ties that gap to the /Contents value that pdfSignatureFields decoded, so any other hex string could sit there. r[0] can also be non-zero. To fix this, PdfSignatureField needs to record where its /Contents string begins in the file. The reader can take that from qpdf's parsed offset of the string. That offset is only a file position when the signature dictionary is an uncompressed xref entry (type 1), because offsets inside object streams count from the stream. So I keep -1 in every other case, and also when the value is direct or the entry is missing.

validRange then takes the whole field, requires r[0] == 0 and requires contentsOffset == r[1]. A -1 offset never matches a non-negative r[1], so such fields fail the check. The caller in verifyPdfSignatures passes the field instead of its range. The reader test should pin the offset to the position of the "<00>" string in the fixture.